The shared test support declares and defines a helper that builds the shipped example configuration with test-specific ports, log directory and extra settings, yet only one test file uses it. I want that logic to live with the fixture that needs it, so the shared helpers stay small.

Today `shipped_config` is declared in the shared test header and defined in the shared support source. It reads examples/config.xml and uses regex to replace the Port, ControlPort (skipped when `control_port` is 0) and LogDir elements. It then puts `more` before `</Configuration>`. Its only callers are the attack tests. One is `Attacks::shipped`. The other is `FileAccessYesLeavesTheDriverAsItIs`, which calls it directly and flips SQLiteFileAccess from No to Yes. I remove both the declaration and the definition and put the body in `shipped()`. The FileAccessYes test then calls `shipped()`, reads CONFIG_XML back and rewrites it, so the fixture has one path that builds the document.

Inside `shipped()` I loop over name/value pairs. Each pattern matches `<Name>` plus any text up to the next `<`, instead of naming the closing tag. That is enough for these plain text elements. ControlPort is now always set, so I still need to check that the fixture's `control_port` is never 0. If a name is missing from the example, the replace does nothing, as before. The existing assertion that CONFIG_XML holds `<SQLiteFileAccess>Yes<` should keep pinning down that the rewrite took effect.